When a file object that already holds a loaded file is loaded again, the script that reads it should pay for the file once, not once per load. Memory is capped per script, so double counting refuses loads that fit and inflates what the script is charged.

Today a load charges its bytes, plus the terminating zero, to the script whose step reads it, and gives them back when the file object goes away. The existing test checks exactly that: 3001 used after one load, zero after the scope ends. What it never checks is a second Load on the same CPFile. I suspect the reload path charges the new buffer without releasing the charge for the one it replaces, so the payer keeps counting bytes the file no longer holds. That would push a script toward its cap for nothing and could even end a reload in std::bad_alloc.

The fix belongs in the load path itself: whatever the file held before is given back as the new bytes are taken. Releasing before charging seems right, so a reload close to the cap is not refused only because old and new would briefly both count. I'll extend the test with a second Load of the same 3000-byte file and require the payer to stay at 3001, then zero after the scope. I'll also update the comment to say a file loaded again counts once.